The Sleep Timer menu shows which duration is checked but never how much time is left. When the timer was started with an odd duration, as with --sleep 70s, no item is checked at all. The menu should show the remaining time while a timer runs, so the user can see when playback will stop.

At the moment SleepMenu only checks the item whose duration matches the running timer, and "Off" when none runs. A timer started from the command line with a duration that has no item leaves every item unchecked, and the only countdown is in the tray tooltip. My plan is to add a greyed action placed first while the timer runs, with text like "Sleeps in 1 min 10 s". It is refreshed on the timer's ticked signal and removed once the timer stops. I prefer a separate disabled action over rewriting item captions, because the captions double as the duration items.

I round the seconds up so the menu never shows less time than is really left. The action holds no duration, so check() has to skip it. The test starts the timer at 70s and expects "Sleeps in 1 min 10 s", disabled, then "Sleeps in 45 s" after 25s. After "Off" is chosen, "Off" should be the first action again.